The compound client launcher spells out its user-facing texts inline. These are the "no info in Message Window" confirmation and the "not installed" and "could not be started" errors. The confirmation is also built by hand, field by field, as a message request. The same confirmation text is duplicated elsewhere, including the enzyme database commands, with slightly different line breaks. I want these texts defined once and shared, and the confirmation shown through the common question helper, so wording stays consistent and can be maintained or translated in one place.

In LaunchCompoundClient, when no model is open, the code fills a MessageRequest by hand: text, caption, hasCaption, a warning icon, Yes/No buttons and No as the default. It calls Dialogs().showMessage and returns unless the answer is MsgYes. The two ErrorBox calls concatenate literal fragments around the jar name, the program folder and the start error. LoadEnzymesCommand carries the same warning, split across lines differently. That is exactly how copies drift.

I'll replace the hand-built request with AskQuestion(kNoMessageWindowText, kNoMessageWindowCaption, MsgIcon::Warning). I'm relying on AskQuestion defaulting to Yes/No with No as the default button, which is probably how it is declared in task_messages.h. I should confirm that before relying on it, because otherwise the default button silently changes. I'll keep the "!= MsgYes return" check as it is. For the errors, I'll keep the string concatenation and the .c_str() call but swap the literals for named constants (kCompoundClientTextStart, kCompoundClientNotInstalledText, kCompoundClientNotStartedText, kCompoundClientNotStartedTextEnd). Their definitions need a look in thesaurus_messages.h. This needs the task_messages.h and thesaurus_messages.h includes.

I'm choosing named constants plus the shared helper over a local wrapper like the Ask or box helpers other files define. Those wrappers only repeat the same construction per file. A test should check that the prompt appears only when ModelOpen is false, that declining or closing it aborts the launch, and that the error messages still contain the jar name, the folder and the start error in the same order.